The driving window's Display menu is only an empty placeholder. Users need to switch calls, explanation text, visual effects, labels and the stop-position lines while driving, and see each change take effect at once. The ATS setting must stay as the drive started it.

Right now the session places the three stop-position lines only inside beginFrame. It reads the next stop's ZoneHalfLength as the tolerance, or 0 when NextStop is out of range, and passes state_.StopLinesHidden along. Nothing outside the frame can change that flag or the options held in service_.options. So the window has no way to act on Display menu items, and a paused picture would not show the change. I'll move the placement code into a private placeStopLines helper. beginFrame still calls it, and a new setStopLinesHidden calls it too, so the lines move right away even while paused.

For the other options, setOptions replaces service_.options but keeps the current ATS value. ATS is only read at the start of the drive, where it turns the safety system on or off, so changing it mid-drive makes no sense. I'd rather not add one setter per option, because the window already keeps a whole UserOptions and writes it back when it closes. Tests should check three things: ATS survives setOptions, setStopLinesHidden moves the lines without a frame running, and an out-of-range NextStop still gives tolerance 0.